A loan whose rate is not a finite number, or whose payments per year are fewer than one, is currently reported as "too large to list". That is misleading. Such schedules should be refused for their own stated reason, no matter how long or large the loan would otherwise be.

Today AmortizationWalk builds its CentInterest in the initializer list. That constructor quietly marks itself zero_ when the rate is not finite or perYear is below 1. The walk then re-checks the same terms itself: it folds a non-finite rate and perYear < 1 into the TooLarge branch together with n < 1 and unlisted amounts. That check also runs after the TooLong check, so a loan with too many payments and a bad perYear comes out as TooLong. Two places decide what a usable rate is, and the reason given to the user is wrong.

I want CentInterest to be the only judge. It will refuse, by returning nothing from a factory, instead of producing a silent zero. The walk will then hold an optional and test it first, before the length check, and report a new NoRate listing. The TooLarge comment and condition shrink to n < 1 and the amounts. row() dereferences the optional, which is only reached when it is present. unlistedReason needs a NoRate message.

Tests should pin a NaN rate, an infinite rate, zero payments a year, and a negative perYear with more than kMaxListedPayments payments, all giving NoRate.